Saving a new history file (新規作成) goes through the ordinary save dialog, and that dialog asks on its own whether to replace a file that already exists. For a file that is still to be made, the caller should give that answer: it has to tell the user the name is taken, not offer to overwrite it. We need a save-file dialog for new files that never offers replacement, available through the window services alongside the existing one.

Right now QtWindowServices::GetSaveFileName builds a non-native QFileDialog in AcceptSave and AnyFile mode, sets the name filters and the suggested name, and returns the first selected file. The overwrite confirmation is left at Qt's default, so picking an existing name brings up Qt's replace question. For the history 新規作成 flow that question is wrong, because the file must not exist yet. I want a second entry point, GetNewFileName, that sets QFileDialog::DontConfirmOverwrite. Then Qt returns the chosen name without asking, and the caller can check whether the name is taken. Copying the whole dialog setup into a second function would be easy but invites drift. Instead I move the body into an anonymous-namespace helper that takes a confirmReplace flag and sets the option to its negation, and both public methods call it. That keeps GetSaveFileName's behaviour as it is, since its option stays false.

Every WindowServices implementation needs the new pure virtual. The probe and scripted services return nullopt. RecordingServices logs the call in newFileDialogs and then defers to its GetSaveFileName, so saveDialogs counts it too and it uses the same saveAnswers queue. A test should check that the new-file path records in both lists and answers from that queue. A real-dialog test is probably not worth it.